The custom filter dialog draws its preview in the wrong places. It treats control IDs 1063 and 1064 as its thumbnail and preview panes, but those are coefficient edit boxes. The real panes are 1177 (thumbnail) and 1178 (preview). As a result the preview is not shown where users expect it. Picking a region on the thumbnail also does not work, and the edits can end up unusable. The dialog should render the thumbnail and a preview sized to the real preview pane. Dragging on the thumbnail should choose the previewed region, measured from the image's bottom rows, and the coefficient edits should stay ordinary, enabled inputs.

The custom filter dialog probably borrows its pane IDs from the other tone dialogs, which use 1063 and 1064 for their thumbnail and preview. In this dialog's template, those two IDs are coefficient edits, and the panes are 1177 and 1178. So the preview is probably rendered against an edit control, or sized from one. A mouse drag meant for the thumbnail either lands nowhere or turns an input into a drawing surface. That also explains why I want to confirm that 1063 stays enabled.

I will give the dialog its own pane IDs rather than renumbering the resource. Other code and the coefficient handling already refer to 1063 and 1064 as edits, so renumbering would ripple further. I still need to check how the shared base class chooses pane IDs, whether it takes them from a per-dialog override or a constructor argument, and make the custom filter supply 1177 and 1178. The region selection should map a drag across the whole thumbnail to the previewed origin. Rows are counted from the bottom, DIB style, so a drag ending at the bottom edge gives a y origin of 0. The drag endpoints need clamping so that a release at the widget's last pixel stays inside the image.

The test opens the dialog and flushes the pending repaint. It then asserts that 1178 exists as a pane and that 1063 does not. It checks that the preview buffer matches the preview pane's size and that the thumbnail buffer is non-null. It simulates a press at the thumbnail's top-left and a release at its bottom-right, then expects m_previewOrigin.y to be 0 and the 1063 edit to still be enabled.